Checking an exchange file is slower than it should be. Exchange files are Windows-1250, and libxml2 turns that code page into UTF-8 through iconv, which routes every character through UCS-4. That conversion alone costs about a sixth of a file's check. I want reading Windows-1250 to be much cheaper. Nothing users see may change: the checker must produce exactly the text iconv produces, and it must still stop at the five bytes the code page leaves undefined, so libxml2 reports them the same way as today.

Today the checker opens files through libxml2's reader and leaves encoding to libxml2. For "windows-1250" libxml2 has no converter of its own, so it falls back to iconv. That costs about a sixth of the check, which is a lot for a single-byte code page where each byte maps to a fixed UTF-8 sequence of at most three bytes. libxml2 looks up registered handlers before trying iconv. So if I register a Windows-1250 input converter once per process, the reader picks it up without any change at the call sites. Only input is needed, because nothing writes XML through libxml2 here.

I build a 256-entry table from the project's own `platform::Utf8FromWin1250`, with a new `platform::Win1250Defines` marking the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98). The converter is then a table lookup per high byte, plus a fast path that copies eight ASCII bytes at once. The existing whole-string `Utf8FromWin1250` looks like the obvious thing to call directly, but it does not fit libxml2's converter contract. That contract requires honouring a limited output size and never splitting a character. It requires reporting the bytes read and written through `in_size` and `out_size`. And it requires returning -2 on an undefined byte so libxml2 can report it as it does now. Using the function only to fill the table keeps a single source of truth for the mapping.

The edge cases all sit at the boundaries. The eight-byte path may only run when eight input bytes remain and there is room for eight output bytes; otherwise it drops to the byte loop. A multibyte character that does not fit must stop the loop before that byte is counted as read. An undefined byte must leave `in_size` at the bytes consumed before it, so libxml2 can point at the offending bytes. A buffer that is exactly full must stop cleanly. The benchmark tool should also print the load average, since timings from a busy machine say less.

The test should compare directly against iconv, because iconv is the behaviour being replaced. It first runs `CheckExchangeRules` so the handler gets registered. It then asserts that `xmlFindCharEncodingHandler("windows-1250")` has an `input` function, which iconv's handler lacks. For each byte from 1 to 255 it converts the byte alone and expects iconv's output. Where iconv fails, it expects -2 with nothing read.

Three longer cases cover the paths inside the converter. The first string mixes every defined byte with ASCII runs so the eight-byte path and the table path alternate. The second has an undefined byte after an ASCII run, which must read 14 bytes and return -2. The third gives the output 11 bytes of room for "0123456789" followed by two 0xE8 bytes, which must read 10 and write 10 rather than half a character. The test needs iconv's header and library, so the test build's link settings still need a look.